The probe tool can print the clipboard text, but it has no way to check what a user sees when the viewer pops up its message box. Tests need to confirm that a dialog at a given client area on screen shows the viewer's message box with the expected text and width.

Today the dispatcher in main sends "clipboard" with exactly two arguments to clipboardText, which starts a QApplication and prints the clipboard's text. That only covers copied text. It says nothing about the message box the viewer pops up. I want a "message" mode that takes DIALOG_X, DIALOG_Y, DIALOG_W and TEXT. Rather than guess at fonts and metrics, I build the same QMessageBox (Information, title "Form1", Ok button), lay it out with WA_DontShowOnScreen, and grab it as the reference image. I then compare only the region of its qt_msgbox_label against a screenshot offset by the dialog origin. Each channel may differ by up to 24, and pixels that fall off the screen count as black.

The dispatch no longer checks argc, because messageBox checks it itself and falls back to usage(). The header comment, the usage text and the file's top comment all need the new mode. A test should pin down that a width mismatch fails even when every pixel matches, and that a missing label returns 2.